On the extra-payment calculator's result gauges, the percentage is yellow over the navy bar but turns plain black over the empty white part. "0%" is always black, and a part-filled reading switches colour partway through. The reading should stay yellow across the whole gauge and still be legible on white.

Today the gauge takes only a bar colour and a text-on-bar colour. The percentage is drawn in the text-on-bar colour where it sits over the filled part and in black over the empty white part. That is why the yellow we ask for in buildResultPanel never reaches "0%". Simply drawing yellow everywhere would leave it unreadable on white. So I'm adding an optional third argument to setBarColors, a halo colour, stored in a new halo_ member. When the halo is set, the text stays textOnBar over both parts and is ringed with the halo so it reads on white. Because it defaults to an empty QColor, every other caller keeps the old black-on-white behaviour.

The calculator page passes Midnight as the halo, the same navy as the bar, so the ring blends into the bar. The painting code, which isn't in these header lines, still has to branch on halo_.isValid(). It needs to draw the ring where the text lies over white, and it has to handle the text straddling the fill edge. A test should cover three cases. First, without a halo the empty-part text is still black. Second, with a halo the glyphs are textOnBar at 0%, at a partial fill and at 100%. Third, halo pixels appear around the text over the white part.